Asking CDtbEngine::MinMax1 for the box of a single line or arc can report a box that also covers the elements chained after it. I want such a call to bound only that element. Callers that measure one piece of geometry get a box that is too large.

The walk that widens a caller's box apparently does not tell apart "measure this element" from "measure everything from here on". When MinMax1 is given a line or an arc, it seems to keep following link.next and fold in whatever comes after. That is right when the start is a group or the head of a chain, but wrong for a lone segment. The fix belongs in the engine's walk: for a line or an arc, take its own extent and stop there. Groups and other chain starts keep their current behaviour.

The test goes next to the existing box-widening checks. It builds an engine with two lines, (0,0)-(1,1) and (5,5)-(6,6). MinMax1 on the first line must return 1 with max (1,1), because the second line must not leak in. MinMax1 from pair.GetFirstElement() must still give max (6,6), so the walk over a whole chain stays in place. Each call starts from a reset box so that neither result depends on the other.